The archive manager's main window only works through its menus. Dropping an archive file on the window does nothing. Double-clicking a member or pressing Enter on it does not open it. Rows cannot be dragged out to a file manager, and the list has no context menu. After an extraction the user gets no account of what happened: how many members were extracted, failed or skipped, or whether the run was aborted. Message boxes carry no icon, so errors look the same as notices.

The window should behave like an ordinary desktop program in all of these respects, and it should clean up any temporary files it creates for them.

Today the header exposes FormCreate, Open1Click and the menu actions. The only way to list an archive is listArchive(fileName), which returns void, so a caller cannot tell whether the reader gave up. Extraction goes through the extract dialog and TfrmOverwrite. Once the run ends, the window returns to showing totals, and nothing records what the run did. The standard message box is built with NoIcon.

What is missing is desktop integration and feedback. I will accept drops on the window itself and keep droppedArchive static and keyed on QMimeData, so that it only recognises a single local archive file. A drop and the command line should share one path, openArchiveFile. That path needs listArchive to report failure and needs a showEmptyState that clears the rows, the totals, the title and the Action menu. Without it, a missing file would leave a half-populated window behind.

For opening and dragging members I need files on disk, so both go through a private QTemporaryDir held in a unique_ptr. Each use gets a fresh subfolder from a counter, because two opens of same-named members, or a drag after an open, must not collide. The folder is removed when the archive closes, when another one opens, or when the window closes. Extraction into that folder overwrites quietly, since asking "replace?" about our own scratch copies would be noise.

The open-member, drag and menu extraction paths all need the same machinery, so I am factoring it into an ExtractionJob struct, extractorForOpenArchive and runExtraction. Otherwise it would be copied three times. runExtraction fills an ExtractionTally from the extractor's events. Extracted and failed come from OnEnd depending on the check result, and skipped counts the files the overwrite choice kept. The tally also holds the written paths in order, which is what the drag offers and what openMember hands to openUrl. m_declined remembers the last path the overwrite choice kept, probably so the end event for that path can be told apart from a real write. openUrl becomes part of Dialogs, so tests can replace it the way they replace the other boxes.

The drag itself lives in the list view. Its startDrag calls a DragFiles callback, and only copy actions are offered because the files are private copies. Extraction happens when the drag starts, which blocks briefly, but I prefer that to a lazy MIME type that depends on platform support for deferred data. RunLock now clears the status text at the start and end of a run, and it resets m_cancelRequested, so that "Aborting..." does not outlive the run. After the run, extractionSummary puts something like "Extracted N of M to folder: F failed, S skipped" in the simple panel. It names up to kSummaryNames failures and appends " - aborted" when the run was cancelled. A click on the status line brings the totals back. messageIcon picks the error, warning or information icon from the message text. For long listings, m_listingEvents lets pending events through every kListingEventsIntervalMs so the window keeps repainting and taking input.

Tests should pin down the exact summary text after a selected-files extraction, and that StatusBar1Click returns to the totals. An aborted run should produce a summary beginning "Extracted 0 of " and ending " - aborted". A dropped nonexistent archive should show "File not found" and leave an empty window. Opening a member should call the replaced openUrl with a file inside memberFolder(), and that folder should disappear on close. Drag extraction should return only the members whose check passed.